Barcodes placed by a mail merge print poorly on PDF and printer output. They go onto the page as bitmaps, which get scaled and compressed on every page. Drawing them as vector shapes fixes that, but the upright bar painter emits one graphics state and one fill for every bar and every gap. With thousands of records, that makes PDFs large and printing slow.

Upright bars should reach the output as a handful of fills, ideally one per colour. On a 96-dpi page the pixels must still match the barcode's bitmap exactly.

Today `paintBars` first fills the background rectangle at the canvas origin, unrotated, with `m_color`. It then walks the elements. When the angle is zero, each bar or space becomes a `canvas.fillRect` of an axis-aligned `QRect` in that element's colour. When rotated, each becomes a polygon drawn with a pen and brush, and the brush changes only when the colour does. On a raster image the per-element fills are cheap. Now that merged barcodes are meant to be painted as drawings straight onto PDF and printer pages, each `fillRect` turns into its own state change and fill operator. A long Code 128 produces dozens of them per label, and a merge multiplies that by every record.

For the upright case I will collect the rectangles into two lists instead of filling them as I go: bars in one, spaces (`ekSpace`) in the other. After the loop I paint with `Qt::NoPen`. The background goes down in `m_color`, then the spaces, then the bars in `m_colorBar` with a single `drawRects`. Bars and spaces never overlap horizontally, so reordering them this way changes no pixel. With antialiasing already off, a pen-less `drawRect` of a `QRect` should cover the same pixels `fillRect` did; the pixel test will confirm that.

There is a cheaper case when `originX` and `originY` are both zero, meaning no offset from Left/Top. Each element's `QRect` runs inclusively from `y0` to `h`, one row below the background's `QRect(0, 0, w, h)`. Growing the background to height `h + 1` therefore covers every space, and the spaces need no drawing of their own. That shortcut assumes spaces are painted in `m_color` and lie within `w`; both probably hold, but I still need to check where the element colour and `w` are chosen. With a nonzero origin the spaces can sit outside the background and must be drawn.

The rotated path stays as it is. It still fills the background first and sets the pen and brush up front; only the upright case defers. The pen and brush setup moves under `!upright` so the upright case does not set a stroke it never uses. The real check is end to end: render a merged barcode, with a caption, onto a 96-dpi page and compare its pixels with the barcode's own bitmap. Exporting it to PDF should then contain no embedded image while the caption text remains findable.